The header comment at the top of the processing run is meant as the map of the engine's pipeline, but it no longer matches the code. It has no entry for the step that recognises an export's own words and layout when the keywords and columns the run asked for find no main assembly. It also says nothing about how a comparison of two files fits in. A maintainer reading this comment would miss both. The map should name every step in the order the run takes it, and show where a comparison reads its files and how it writes its results.

The comment opening this file lists the engine's headers one per line, in run order, each with a short description in an aligned column. It goes from engine/run_options.h through line_classifier.h and bom_structure.h to text/text_codec.h, then the roll-up, tables, tree, summary check, analysis.h, and the result_export.h family. It ends with this file, processing_run.h. Two parts of the engine are missing from it. One is the export-recognition step, engine/export_recognition.h. It applies when the words and layout the run asked for find no main assembly, and it then uses the export's own. The other is the comparison of two files in engine/comparison_run.h and engine/comparison.h, which sits beside the single-file run and is not a step of it.

Recognition acts on the numbered structure and comes before the encoding is told for exports. So I place it right after bom_structure.h and before text_codec.h. Its name is longer than any current entry, so I widen the description column by two spaces for every line rather than break the alignment. The sub-entries under result_export.h keep their two-space extra indent. Its description does not fit on one line, so it continues on an indented second line.

The comparison is not a step in this chain, so putting it in the ordered list would mislead. I add it as a separate sentence after the list instead. It says that comparison_run.h reads each file through the steps of analysis.h and writes what comparison.h finds through result_export.h. Before writing that, I still need to confirm comparison_run.h really goes through analysis.h and result_export.h. This only touches a comment, so nothing needs a test. The paragraph after it, about file_system.h and the speed helpers, stays as it is.